Tests that simulate a run ending without its exit cut the run off at an unrealistic moment. A real program finishes the work queued by its last command before it sits waiting, so anything deferred ought to be done, yet the simulated end drops it. The next start then reads older state than a real crash would leave.

Today `EndWithoutExit` closes the icon file list and stops listening straight after the last edit. Work the program defers to its event loop never gets a turn. The state of the shown slots now looks like it is written that way, going by the `QTimer` and pending flag in the new code. So a test that edits and then "crashes" sees the slots as they were before that edit. In a real run the program would have gone idle after the command and done that write first. Calling the particular write directly would tie the helper to one internal and miss any other deferred work. Running `QCoreApplication::processEvents()` once models the idle point instead, so the helper needs that include.

Order matters. The events must run before the files close and the socket goes away, because deferred work may still touch them. I should check that the deferred write is due immediately and not on a timer with a real interval, since a single processEvents call probably would not wait for that. The killed-process helper `Die` needs the same idle step before `SIGKILL`.

The discard test should also make an edit, because the refused restore leaves no level. That way the exit has a change to ask about, and the prompter answers Yes and then No. A test should pin down that after an edit and an end without exit, the next start sees the state as of that edit.